When a job (jobs 1, 2 and 7, and the get-all-files expansion) finds at the start that its login has already ended, it still reports a session-expired failure (code 201) with the "login ended" message. For the expansion, it also lists every link as not expanded. Nobody from that login is left to receive any of this, so the report is noise aimed at gone receivers. Wanted: a job whose login ended before it asked anything sends and reports nothing. If the login ends after an expiry and a re-login, the job should report that earlier expiry as its outcome.

Today `runWithReLogin` builds a `LoginBoundClient` at the top of every pass. When `client.get()` is null, it calls the failure handler with `kCodeSessionExpired` and `relogin::endedLoginMessage()`, whether or not an attempt has run. `doGetAllFile` does the same through `reportEndedLogin`, which splits all of `m_links` and adds an error line for each. The cause is that an ended login at the first pass and an ended login after a successful re-login are handled as one case. Only the second has anything worth reporting, and what it has is the expiry the service gave on the earlier pass, not a generic "login ended" text.

So I keep the last result across passes. In `runWithReLogin` I hoist the `Expiry` out of the loop; this assumes its default state has `met` false, which I should confirm. When the client is missing, I report `expiry.message` only if `expiry.met`. In `doGetAllFile` I hold the pass in a `std::unique_ptr<LinkExpansion>`, created only once a client exists. Creating the next pass frees the abandoned one, as the old stack object did at the end of the iteration. When the client is missing and a previous pass exists, I call `reportExpiredSession` on it and report it with `false`, so its gathered files are freed, not handed on. With `reportEndedLogin` gone, the link splitting can move back into `run`. The class comment in the header needs rewording to match. Whether `relogin::endedLoginMessage` still has other users needs a look.

A test should pin down three cases. A job started under a login that ended before its first attempt emits no error signal and no files. A job that met an expiry, re-logged in, and then found the login ended reports code 201 with the service's expiry message. For get-all-files in that last case, the first pass's unexpanded links appear as errors and its files are not emitted.